The help text and exit-code comments don't say that exit code 2 also covers running build over a signed folder without --sign or --unsigned. They also don't say that code 5 names each offending file. Users scripting the tool need the documented exit codes to match what it actually does.

Right now the ExitUsage comment says only "command line", and the Footer text says 2 means "bad command line". Build also refuses when it runs over a signed folder and is given neither --sign nor --unsigned. As far as I know that path exits with the usage code, though I still need to check where build chooses that code to confirm it. Someone reading the help would not guess this, so I want both the enum comment and the Footer to mention the case. I also want the footer for code 5 to say that each offending file is named, which matches how refusals are collected per file.

The Footer is a raw string, so I am rewrapping its lines by hand and keeping the numbering and wording for the other codes. No exit values change. A test could check that the help output contains the new wording and that a bare build over a signed folder returns 2.